PlayersContext keeps its own copy of every field in PlayersDependencies: settings, colours, clock, errorLog, errors, tracks, decks and catalogue. Each one is declared twice and has to be copied by hand in the constructor. Adding a dependency means editing three places. The duplication should go, and the parts that use these fields should not change.

Right now PlayersContext holds references to settings, colours, clock, errorLog, errors, tracks and decks, and it also holds a CatalogueLookup by value. Its constructor copies each of these out of the PlayersDependencies it is handed, one by one. The struct and the class list the same names, so adding a dependency to one but not the other is easy to do. I can have PlayersContext inherit publicly from PlayersDependencies. Then the constructor just moves `d` into the base. Code that reads context.settings, context.tracks and the like keeps compiling, because the names and their meanings stay the same.

I could wrap the struct in a single member instead. That would make every caller write ctx.deps.settings. Inheriting keeps the call sites as they are. The base is initialised before changed_, hooks and the rest, so the constructor body can still use clock.now(). One thing needs care: PlayersDependencies must be movable with its reference members, and no derived member can share a name with one in the base. The existing players tests should pass unchanged.